Children that the viewer starts, such as the chat worker and the demo, can outlive it. If the viewer crashes or is killed, nothing ends them. A quiet worker may have nothing to write for a long time, so it never gets a write error and lingers. Each child should end promptly once the viewer that started it is gone, however the viewer ended.

Today terminal_start hands the viewer's own environ to posix_spawn. terminal_close kills and reaps a child, but only when the viewer gets that far. A viewer that crashes never calls it, so its children live on. On Linux, PR_SET_PDEATHSIG lets a child ask for SIGKILL when its parent dies, but only the child can set it. posix_spawn has no hook for it, and the signal is tied to the thread that forked, not to the process. So I will put the starter's pid into the child's environment, replacing any inherited VELLICOR_PARENT_PID. I will add terminal_follow_parent, which chat_worker_main and demo_chat call first thing. The header must warn callers to start children from the main thread.

Edge cases. The parent may already have died before prctl runs. So I set the signal first and then compare getppid with the recorded pid, and exit if they differ. The variable must be unset so grandchildren are not tied to the viewer. A worker run by hand has no variable and is left alone. Tests should cover three things: killing the viewer ends the child; a mismatched pid exits at once; with the variable missing, nothing happens.